When the device sends a record while the user is still typing in one of the form's text fields, the refresh overwrites the half-typed text. It also moves the cursor and drops the selection. This happens in spin boxes too, where the typed text is not yet the value, and in fields that show the value in another form, such as an address. The user loses what they were typing and has to start again. What is wanted is that a refresh arriving mid-typing leaves the typed text, cursor and selection as they were, so typing carries on. A field that the record disables, locks or hides should still show the record's value.

At present EditWatch connects to each control's change signal and reports edits once per burst. It keeps a set of watched controls and drops a control from it when the control is destroyed. It has no notion of a field being in the middle of typing. When a form puts a freshly arrived record into its controls, every line edit gets the record's text. For a spin box, typing is not yet the value, so the box's own text is simply replaced. An address field shows its value in another form, so comparing values could not tell typed text from shown text anyway. What I need is to know which line edits hold text the user has not finished with, and to restore their text and cursor after the form shows the record.

So I track typing per QLineEdit. textEdited marks a line as typing, and editingFinished clears the mark. For the line edit inside a spin box I also listen to the spin box's editingFinished, because that is when the box takes the text as its value. I hook this in watch() before the read-only early return, so the inner line edits of spin and combo boxes are covered whenever the child walk reaches them. The destroyed handler has to drop the control from the typing set as well as the watched set.

The form passes its show code to keepTyping(), so the save-and-restore sits around exactly the write. I prefer this to making every form compare values itself. Before show() runs I record, for each typing line, its text, cursor position, selection start and selection length, holding the line in a QPointer in case show() deletes it. Afterwards I skip any line that became disabled, read-only or invisible to the root, and forget it, since the record closed it. Otherwise I set the text back only if it differs, then restore the cursor. If there was no selection, selectionStart is negative and only the cursor is restored. If the cursor sat at the selection's start, I select backwards with a negative length so the anchor stays at the far end. forgetTyping() clears everything for when a form shows a record afresh, for example on switching to another direction.

Tests should cover a few cases. A record arriving while a spin box or name field has pending typed text keeps that text and cursor. A field locked by the settings takes the record's value. Leaving the field after a refresh still asks about the unsaved edit. The direction-settings test rows for a locked form and for another direction's name typed probably exercise exactly this.